The program can save files through a German-labelled save dialog, but it has no way to ask the user for an existing file to read. Page 3 needs to load yarn palette files (GIMP .gpl) and open saved pattern files. For that I need a file-open dialog that behaves like the save dialog. It should use the same German file list and filter strings, start in the program folder, and remember which filter was chosen. Tests must be able to script it without showing a window.

The dialogs file has a TSaveDialog with a static hook, and that hook is how tests bypass the real QFileDialog. It also has helpers: qtFilters turns a "description|mask" string into Qt name filters, and GermanFileList plus fitGermanColumns localise the file list. Nothing there opens a file. I'll add a TOpenDialog class whose fields match the save dialog: InitialDir, FileName, Filter, and a FilterIndex that counts from 1. I'll reuse those helpers instead of calling QFileDialog::getOpenFileName. The static function wouldn't get the German proxy model, and it couldn't be hooked.

Execute runs the hook first if one is set. Otherwise it builds an AcceptOpen/ExistingFile dialog, so only files that exist can be picked. It preselects a filter only when FilterIndex lies within 1..filters.size(). It selects FileName when that is set and otherwise falls back to InitialDir. It returns false on cancel or when nothing is selected. After a successful pick it writes the chosen filter back as a 1-based index, but only when indexOf finds it. The hook sits behind its own function-local static, like saveHook, so the open and save hooks stay independent. The form must create, initialise with progpath, and delete the new dialog object. A test should install a hook and check that Execute returns its result without opening a window. It should also check that an out-of-range FilterIndex is ignored rather than indexed.